When a pane receives a steady stream of text, such as log output arriving in small pieces, the editor repaints the whole viewport on each throttled refresh. It also relayouts and redraws both scroll bars whenever their range or value moves. As a result most of the time goes to painting rather than reading, and the pane lags behind the stream. Scrolling and appending should cost roughly the rows that actually changed, not the full view, at no more than a frame's rate. The pixels on screen must still match what a full repaint would draw.

Today ModelChanged queues one SyncScrollBars per pass of the event loop and calls viewport()->update() directly. The update is throttled to one per 16 ms by lastPaint_ and a single-shot timer guarded by paintPending_. paintEvent fills the whole viewport with the background and repaints every row that meets event->rect(). Appending a line and scrolling by one row therefore redraws every glyph on screen. The scroll bars add their own cost: each setRange and setValue repaints the bar, and through QAbstractScrollArea's signals it can relayout the area, even when the thumb lands on the same pixels.

I want one refresh per frame that does three things. It syncs the bars, scrolls the viewport pixels by the change in top row, and repaints only the rows that need it. Those are the rows scrolled into view, the rows from the first changed line on, the old and new caret rows, and the rows the bracket marks left or went to. That needs a record of what was painted, so I keep a TShown snapshot of top row, column, left width, size, caret, selection, search hit and find settings, and brackets. The model has to report the first changed line as well; FirstChangedLine and ClearChangedLines in the model cover that. Anything outside rows, caret and brackets that differs, such as a moved selection, another topCol or a resize, falls back to a full repaint. So does a jump of a screenful or more.

Plain update() calls would merge into one bounding rect and lose the point, so I use viewport()->scroll plus repaint of a QRegion. I set WA_OpaquePaintEvent so Qt keeps and scrolls the pixels, and paintEvent then fills only the dirty region. Filling through a clip with large rects sends Qt's raster engine to worker threads, so I fill in bands of 64 scanlines. The row test in paintEvent has to use region intersection instead of the rect's top and bottom. For the bars, a QScrollBar subclass calls sliderChange only when the thumb rect or the enabled state of the arrows changes, or its orientation does. SyncScrollBars blocks the bars' signals, because the policies are fixed and the range signals only echo what we set.

There are edge cases. A paint that happens between refreshes, caused by an expose, a blink, or text arriving while lines are updating, draws the current text, not what shown_ recorded. In that case paintEvent must invalidate shown_ so the next refresh repaints fully. Blink should skip its own update when a refresh is pending, because that refresh repaints the caret row anyway. The dotted vertical lines in TEditorEx::PaintOverlay use Qt's DotLine, whose phase starts at y=0, so scrolled pixels would not line up with freshly painted rows. Instead I draw points every third pixel, phased by TopRow and CellHeight modulo 3. When scrolling by shift rows, the dirty band reaches one row past the newly exposed ones, because the partial last row can hold a clipped line.

Tests that checked the bars after a single processEvents now need qWaitFor, because the sync can be delayed up to a frame by the timer. That applies to the wheel and scroll-bar tests.

The key test feeds random small appends, caret moves and top-row changes, in a seeded loop with leftbar and a vertical line enabled. After each round it waits past a frame and compares a grab of the window's screen pixels with viewport()->grab() of a full paint. Setting the cursor flash time to 0 keeps the caret steady so both grabs show it. Mixed pieces such as CR without LF, split double-byte characters, long wrapped lines and brackets cover changed lines above the top, bracket marks and scroll shifts.